Direction dropdowns behave inconsistently. On the entrance and commercial screens, a chosen "— not set —" stays chosen after a rebuild, so the arrow keys move on from it. On the analyzer screen it falls back to nothing selected, so arrowing lands on it again after every change. All direction dropdowns should behave the same way.

Today the entrance and commercial screens sync their dropdowns through the free function keepSelection. It treats index 0 as "not set" by accepting only matches at index 1 or higher, and it keeps index 0 if that is what is currently chosen. The analyzer screen repeats the index-1 rule inline but without the keep, and DirDropdown::setValue has neither rule. That is why the three screens drift apart. I'd rather make setValue itself carry the rule and have all three screens call it than copy keepSelection into the analyzer.

Inside setValue I can test the meaning directly. When the value is empty and the current item's data is empty, I keep the current index. That avoids hard-coding position 0. A non-empty code should never match the not-set item's empty data, so I can drop the ">= 1" filter. An unknown non-empty code still clears to -1, which shows the hint.

Next, I remove keepSelection and its declaration in the header and switch the entrance, commercial and analyzer screens to setValue. Any other callers of keepSelection still need a look.

Tests should pin down four cases. A chosen not-set item survives a rebuild with an empty value. An empty value with nothing selected stays at -1. A known code selects its item. An unknown code clears the selection.